The record-file tests simulate a nearly full disk by lowering the whole test process's file size limit. That only works on POSIX, ties the tests to the program's signal handling, and can affect other writes. The disk-full tests should not depend on it.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE` through `setrlimit` for as long as it lives and restores the old limit in its destructor. Before that it calls `keepRunningPastFileSizeLimit()`, because otherwise the signal raised by an oversized write would end the test run. This makes the limit process-wide rather than scoped to the file under test. It also makes the tests depend on POSIX-only calls and on how the program handles that signal. The file already has a helper with a `qint64 m_limit` member, probably a device that refuses writes past a limit. Routing the "disk full" cases through a helper like that keeps the failure local to one writer, so I am dropping the rlimit class rather than patching it.

Every test that constructs `FileSizeLimit` has to move to the other mechanism or go away. The now-unused includes for `getrlimit`, `setrlimit` and `keepRunningPastFileSizeLimit` probably go too, and I still need to check whether the program itself keeps calling that function. The tests should still show that a write hitting the limit is reported as a failure and leaves no corrupt or partial record behind. A write that fits just under the limit should still succeed.